`poll` misreports long runs and can damage existing CSV logs. Appending to a log written by an older version, or by a setup with fewer sensors, adds rows whose columns do not match that file's header. A file that is not a poll log at all gets rows appended to it anyway. The exit status only reflects the last cycle, so a device that failed earlier goes unreported, and a failed identification at start-up is ignored. Wanted: rows that always match the file's header, a clear refusal when they cannot, and a per-device failure summary with an exit status that reflects the whole run.

Today `CmdPoll` decides only whether the CSV file is new, meaning missing or empty. If it is new, it writes `CsvHeader(WidestSensorCount(devices))`. Otherwise it appends `CsvRow(time, device)` lines blindly. The existing file's first line is never read. A log from before the result column gets rows with one extra field. A log headed for fewer sensors than the current devices have gets rows wider than its header. Anything that isn't our log gets rows appended to it. The exit code comes from a last look at `DataReadOk` on each device after polling stops, so one bad cycle in the middle of an hour leaves no trace. The return value of `session.IdentifyNew()` is dropped entirely.

For the log, I'll read the existing header before opening the file for appending and derive two facts from it: how many sensor columns it has, and whether it carries a result column. That needs a header parser next to `CsvHeader`. It also needs a row writer that pads to a given sensor count, plus a writer for the old layout without a result; both still need a look where `CsvRow` lives. I strip a trailing '\r' so a file that went through a Windows editor still parses. An unparseable first line becomes an `EUsage` rather than a silent append. I keep the state in one small struct rather than loose locals, because the refresh lambda and the header step both need it. Rewriting or migrating the old file in place is tempting, but it would change a user's data behind their back, so I won't do it.

Once the devices are known, the log falls into one of three cases. A new file gets the header at the widest sensor count, and that count is remembered for the rows. An old file without a result column is written in its own layout, with a note on stderr saying failed reads show only as empty cells and that a new file is needed to log results. A file with a result column but fewer sensor columns than `widest` is refused with a message naming both counts. If the file has more columns than the devices need, rows are padded, so that case is accepted.

For the exit status I'll count failures per device inside `OnRefresh`, which already runs once per complete cycle. I keep a failure count and the last failure text, which presumably comes from a helper alongside `DataReadOk`. At the end each device that failed at least once gets a warning: its name, its address, how many of the cycles failed, and the last failure. The result is `ecUnconfirmed` if any device failed or if identification did not fully succeed. The loop is bounded by both the device count and the vector size, in case the list changes.

`OnRefresh` captures locals by reference, so if `RunWorker` throws, it would be left pointing into a dead stack frame. I clear it on the exception path too and rethrow.

Tests should cover these cases. A fresh file gets the header plus padded rows. An empty file counts as new. A header with CRLF parses. An old header without a result column gets old-layout rows and the note. A narrower result-bearing header is refused before any row is written. A non-log file is refused. A device that fails in one middle cycle still yields the warning with the right counts and `ecUnconfirmed`. A failed identification also gives `ecUnconfirmed` even when every read succeeds.